User-facing error messages from file reading, zip inflating and settings migration are hard-coded German literals, so translators cannot reach them. I want these texts, including the zero-byte file error from FileHeader, to go through Qt's translation system so the application can be localized.

FileHeader currently throws EQZError with a QStringLiteral "0-Byte-Datei" when the device size is zero. Being a raw literal, lupdate never extracts it and no installed translator can replace it. The same goes for the messages in the neighbouring code for inflating, opening files and migrating settings. So the texts should all be wrapped consistently.

I use QCoreApplication::translate with an explicit context string, here "qz::QZ_Files", rather than tr(). These are free functions, not QObject members, so tr() is not available, and a namespaced context keeps the strings grouped per source area in the .ts files. That needs the QCoreApplication include. The German source text stays the key, so untranslated builds behave exactly as before. A test should check that an empty device still throws EQZError with the same message when no translator is installed. Other files get matching contexts like "qz::Inflate" and "qz::FileReading".